Tools → Update does nothing today: choosing it silently returns. It should start the firmware updater that ships in the application's resources, picking the macOS or Linux build. If the updater is missing or fails to start, the user should get an error naming what could not be found, not silence.

ToolsUpdate_Action is an empty stub that returns true. The updater is bundled under the resource folder, in a FWUpdaterFolder with one subfolder per platform: "OS X 64 bit" holding Flashwell.app on macOS, and "Linux 64 bit" holding Flashwell elsewhere. I build the path one step at a time from Platform::ResourceFolder() and check each level exists. That way the error message can name the first missing piece, e.g. "Error Opening Firmware Updater. (OS X 64 bit)", instead of one vague failure. If every step exists but starting the program fails, I report the same message with the last name.

I start the program through the Platform::launcher() abstraction, not QProcess directly, so tests can swap in a fake launcher the way dialogs are already faked. The action returns true in every case, matching the other actions. A test should check that the fake launcher gets the full path when the files exist. It should also check the exact message for a missing folder and for a failed start.